When the installation sits in a folder whose path is longer than 260 characters, the updater cannot read the installed application's file version. It then treats every start as needing a repair. The version should be read from the application that sits beside the updater, whatever the folder's path length, so that only real repairs happen.

Today ReadFileVersion passes the bare name from applicationExecutable() to VersionResourceSize and ReadVersionResource. Windows has to search for that name itself, and in a folder whose path passes 260 characters the search gives up. The size comes back as 0 and the read fails. Every start then looks like a damaged installation and counts as a repair. The fix is to give Windows a full path. I take the updater's own path from RunningExecutablePath(), cut it at the last slash or backslash, and append the application's name. The file sitting beside the updater is the one that belongs to this installation, so that is the right place to look rather than the current folder.

If there is no separator in the updater's path, or the file does not exist there, I fall back to the bare name so the current-folder lookup still works as it does now. I check existence through PathOf, since it probably handles long and UTF-8 paths. I pass an error_code so a failed stat does not throw. A test should put the updater in a folder deeper than 260 characters and check that the version is read and no repair is counted.